The A-100 Dynamic Range Full test contests every address with one NAME. A J1939 node that tracks NAMEs reads each new claim as that node moving on, so it frees the address it held before. The DUT can take it back, and the test never settles. Each contested address needs its own NAME, so a correct DUT reaches a verdict.

Right now EWatchForClaims_A100 builds one contestName_ at Start. It is the profile's NAME with the manufacturer code cleared (data[2] masked to 0x1F, data[3] zeroed), and Contest sends that same NAME from every contested address. In J1939 one NAME means one node. So a DUT that tracks NAMEs forgets each earlier address once the tool claims the next one, and the chase goes round forever. I'll keep the profile's NAME bytes as dutNameBytes_ and derive a NAME for each address on demand. I apply the lowest NAME kind, then set the identity number (data[0], data[1], the low five bits of data[2]) to the address. Because identity bits and manufacturer bits sit together in data[2], I mask it with 0xE0 there.

The OnMatch filter currently tells the echo of our own claim apart by comparing it with the single contest NAME. That no longer works with many NAMEs, so I'll skip our own transmissions through log.OwnTransmission instead, which also covers a DUT NAME that already has code 0. A test should run against a DUT with the tracks-names variant and expect a PASS at address 240 with no time-out. It should also check one tester claim whose identity number equals its source address.